Opening an existing "phiếu đề nghị thông thường" sometimes fails silently. When the record's version cannot be read, the dialog gives no reason, and the user can still try to edit and save a request that cannot be saved. When the version read fails with an error, the form should show a warning with the cause and block saving.

Today the constructor chains `m_cho->readVersion(...)` and `m_phieu->load(...)` in one condition. If the version read returns false, execution falls into whatever branch handles a failed load. The specific error is never reported, and nothing in these lines stops saving. Without the version the request can't be saved, so the dialog should stop early. I'll pass a `QString` out-parameter to `readVersion` to collect the error text. That means checking `readVersion`'s signature in its own file and adding the parameter there if it isn't already accepted.

I only treat it as a hard failure when `readVersion` returns false and the error string is non-empty. A false return with no message probably means "no version row" rather than a real fault, and that case should still go on to `load`. On failure I clear `m_coTheLuu`, disable `pushButtonUpdate`, call `Notifier::warning` with the key and the error, and call `LoadFailure::refuse`, which I still need to confirm accepts a widget. Tests should cover three cases: an erroring version read leaves the dialog unsaveable with a warning, an empty-error false still loads, and a normal success loads.